Two things go wrong when the program starts. With the -FIRMWARE switch, the auto-update timer starts, but the firmware update window is not told that it is running on its own, so it acts like a window the user opened and does not upload by itself. Also, when the connected device runs older firmware than the image the program carries, the user is never offered that image. Both should work so that outdated devices actually get updated.

At present the main window session's armAutoUpdate only starts the "tmrAutoUpdate" timer. The update window, fmUpDateSoft (TfmUpDateSoft), keeps its AutoUpdate flag off, so when the timer fires it probably behaves like a window the user opened. I'll have armAutoUpdate look up the program window by name, cast it with qobject_cast, and set AutoUpdate to true before starting the timer. If the window isn't there, I skip it and still start the timer, so the existing test where the switch runs with no device attached keeps the timer active. Setting the flag at arm time is cleaner than having the update window guess from the command line. The device startup host also needs a way to learn the carried image's version. I'll add firmwareImageVersion to WindowDevice, which reads LoadFirmwareImage and returns major and minor, or nullopt when there is no image. The startup steps can then compare that against the device.

In the tests I'll build a TfmUpDateSoft, run startup with "-FIRMWARE", and check both the AutoUpdate flag and the timer. A second test goes through two device versions, {3,5,7,1,9} expecting an offer and {3,8,15,3,10} expecting none. It answers Yes to the dialog, checks Session().device.updateOffered and the timer state, and stops the timer between runs so one case can't leak into the next. That test file also needs the TfmUpDateSoft include.